Every stage test suite that reads one shared run carries its own copy of the same fixture scaffolding. Each one plays the run once before its tests, frees it afterwards, checks in every test that the run has the expected number of lines, and repeats the same small accessors for a frame's line and the error log. The copies have already drifted, for example in whether the index is cast. I want that shared behaviour written once, with each suite saying only how its run is played, how long it is, and what it checks beyond that.

Today ScriptedPlay, like CommandsStage, BlocksStage, FallingStage, ForestGoal, PowerStage and HitsStage, owns a static StageRun* run_. It allocates run_ in SetUpTestSuite, deletes it in TearDownTestSuite, and defines run_ out of line as nullptr. Its SetUp asserts that run_->lines has kRunFrames entries before the suite's own checks on kFirstPlay. ScriptedPlay also declares At(frame), a 1-based lookup, and ErrorLog().

I'll move all of that into a class template in the shared test header, OneRunSuite<Derived>, using CRTP. Each suite supplies a public static PlayRun() and kRunLength, and the base calls PlayRun from its static SetUpTestSuite and checks kRunLength in SetUp. I'm not using a virtual: SetUpTestSuite is static, so it cannot reach a virtual method. run_ becomes an inline static, so the out-of-line definitions go away. Each derived class gets its own run_ because each instantiation of the template is a distinct class. PlayRun and kRunLength have to be public, or at least reachable, for the base to call them.

Suites with extra checks override SetUp, and they must call the base SetUp first inside ASSERT_NO_FATAL_FAILURE. A failed size check only returns from the base's SetUp, and without that wrapper the derived checks would go on to index lines that may not exist. ScriptedPlay keeps Start() and TopY, which now use the inherited At. Suites that only needed the size check drop SetUp entirely. Nothing new needs testing: the existing tests must still pass, and a short run must still stop each test in SetUp.